Test fixture helpers are scattered around the test suite. Some test files reach into the exam tests' directory through a relative include to get the store-setup helpers. Store row text is looked up through one name and the store is prepared through another. Small utilities such as reading a file's bytes, naming the focused widget, or writing whole files are copied again into individual tests. The wanted outcome is one shared fixture home that every test includes the same way, with consistent names. Tests then stop depending on each other's directories and stop carrying private copies of the same helpers. Behaviour of every test must stay the same.

This exam walkthrough test currently includes "../exam/examfixture.h" by a relative path. From it, it gets examfixture::place, examfixture::run, markedRows, drawnOrder and revealedIds. It also uses FixtureStore::writePicture and FixtureStore::questionText, and a fileBytes helper to snapshot the store file before and after a bank review. The relative include ties this test to the exam test folder's layout. The other test files have the same problem: they carry their own copies of focusName, readAll, writeAll and otherProgramsDatabase. Fixture code is spread over three or four names with no single place to look.

I am moving everything into one fixture namespace behind a plain "fixture.h" include. The renames read better at the call site. place becomes placeStore and run becomes runStatements, so they say what they touch. writePicture moves to namespace scope. The row-text lookups (questionText, and answerText elsewhere) go into fixture::RowStore, because they describe the canned rows rather than actions on the store. fileBytes becomes fixture::readFile. I considered keeping examfixture as a thin forwarding header, but that would keep the odd relative path alive and give two spellings for each helper. A clean rename across all callers is cheaper to read afterwards.

In this file, start() changes to chain fixture::placeStore, fixture::writePicture and fixture::runStatements with the same two UPDATE statements. Those statements set diagram1 on exam N and exam N*11. The short-circuit order must stay as it is. If placing the store fails, the picture should not be written and the statements should not run. The assertions after the road keep their shape. markedRows must be 0 for the exam. drawnOrder must have QuestionsPerExam entries, start with the ids seen, and hold no duplicates. revealedIds must equal the single revealed id. Only the qualifying namespace changes.

The bank review test depends on fixture::readFile behaving exactly like the old fileBytes. The before and after comparison of edition->StoreFile is the whole point: reviewing a bank must leave the store byte-for-byte unchanged. If readFile returned an empty array on failure, the way the removed readAll in the fault test did, then a missing file on both reads would compare equal and pass silently. That was probably also true of fileBytes, and the test creates the store in start() first, so I accept it. It is still worth a look that readFile keeps that contract.

Elsewhere, the keyboard and accessibility tests lose their local focusName and call screenopener::focusName instead, so that helper has to exist with the same "<nothing>" fallback. The fault-handling test drops readAll, writeAll and otherProgramsDatabase for the shared versions, and its include switches to "fixture.h" as well. The build files for each test target probably need to compile the new fixture source, and the old examfixture sources must be removed or folded in so nothing links twice.

No new test is needed, since this is a pure refactor. The existing suites are the check. The walkthrough must still find the exhibit question within QuestionsPerExam steps via RowStore::questionText. The bank review must still see questions 1 and 3 and leave the store bytes intact. The mark-tracking tests must still read the same marksOf values. If any assertion moves, the shared helper has drifted from one of the copies it replaces.